`quillmere holdings` can only write the holdings view and the transaction list, so a script has no way to read the "持仓走势" figures the window shows. The command should also be able to write the portfolio's day-by-day path against a benchmark fund, optionally limited to a date range, so scripts see the same numbers as the window.

Today the command's Options hold only csvPath and eventsPath. The parser walks the arguments two at a time and treats every one as a name followed by a file. That is why a flag without a value does not fit, and I have to change the loop to step one at a time. I add a boolean history, a benchmark code and two QDate bounds, where an invalid date means no bound. The header comment should also say the command can write the path of "持仓走势" (portfolioPath). The benchmark is remembered for the next run when it is named, and the one remembered is used when it is not. That matches how the window behaves, which is better than making every script repeat the code.

Some combinations get refused: --events together with --history, and --benchmark, --from or --to without --history. A benchmark that is not a fund code is refused too. The "missing value" message becomes generic, since the new options take codes and dates, not files. The date filtering only narrows which rows are written; returns still count from the first purchase. Tests should pin down the order of the argument checks, a repeated --history, days that fall exactly on the bounds, and an empty benchmark column when there is no benchmark.